When a FLAC file sent for separation is damaged partway through, the check passes and the file goes on to separation as if it were whole. The current check compares only the header's sample rate, channel count, bit depth and length, and the audio reader plays damaged frames as silence instead of reporting them. The result is a silently corrupted separation and no error for the user. A FLAC upload should be rejected with a clear message when its frames fail to decode, when its contents do not match the signature in its header, or when it holds a different number of frames than the header announces.

Today `checkAudio` creates a reader for the request's format and compares the reader's sample rate, channel count, bits per sample and `lengthInSamples` against what the request declares. All of those values come from the stream header. JUCE's FLAC reader does not raise an error on a bad frame; it returns silence for it. So a file whose middle frames are corrupted looks correct to this check, and nothing fails until someone listens to the stems.

Reading all the samples through the JUCE reader would not fix this, because the damage never reaches the caller. FLAC headers can carry an MD5 of the decoded audio, and libFLAC's stream decoder can check it. The decoder also reports decode errors through an error callback. I plan to call libFLAC directly for FLAC requests. I'll create a decoder, turn on MD5 checking, and init it on the file with a write callback that only adds up `frame->header.blocksize` and an error callback that sets a damaged flag. Then I'll run `process_until_end_of_stream`. The return value of `finish` tells me whether the signature matched. I treat a failed process call, a flagged error, or a signature mismatch as "the FLAC stream is damaged". A separate check rejects a decoded frame total that differs from `request.numFrames`, since a truncated stream may decode cleanly but come up short. Failing to create or init the decoder gives a plain "Cannot check the FLAC stream" failure. The decoder lives in a `unique_ptr` with `FLAC__stream_decoder_delete`, so every return path frees it.

Some edge cases need care. Some encoders write an all-zero MD5. I believe libFLAC skips the comparison in that case, so those files pass on the error and length checks alone, which is probably fine but worth confirming. The write callback keeps no samples, so memory use does not grow with file length. The lambdas capture nothing, so they convert to the C function pointers the decoder expects. This check runs only when `request.encoding` is flac, after the existing header comparison has passed.

The build has to expose libFLAC's `stream_decoder.h` to this target. That needs a look in the build setup, since JUCE bundles FLAC internally. Tests should cover a clean FLAC file that passes, a file with bytes flipped mid-stream that fails as damaged, and a truncated stream that fails either as damaged or on the frame count.